The command-line tool has no standard way to ask for help or the version. Today `-?` prints the usage to stderr instead of stdout, so it can't be piped or paged. `--help` and `--version` aren't recognised. An unknown option gets a bare error and no pointer to what to do next.

Wanted:
- `--help` and `-?` print the usage to stdout and exit 0. This holds wherever they appear among other options, and nothing is planned.
- `--version` prints the version line, which starts with "Rykmere Ver 1.73 build ", and exits 0.
- An unknown option still exits 2, but the error also suggests running `ryk-cli --help`.

Right now, asking for usage with `-r -?` ends the program with exit code 0 and writes `usageText()` to stderr, leaving stdout empty. An unknown option such as `--bogus` gives exit code 2 and the single line "不明なオプションです: --bogus" on stderr. Nothing knows about `--help` or `--version`. Usage belongs on stdout when it is asked for, because that is what people pipe into a pager. Version reporting is missing entirely. The unknown-option error leaves the user with no next step.

My plan is to treat `--help` the same as `-?`: either one, found anywhere in the arguments, prints the terminal-oriented usage to stdout, exits 0, and plans nothing. That covers `-s --help --run .`, where a mode flag and a target come before and after it. A refused combination like `-s -u -?` should still put its "検索/削除モードでは -x -u -u0 オプションは無効です。" message on stderr first, with the usage going to stdout. So the warning pass keeps running before the help check answers.

`--version` prints a single line and exits 0. I want that text to come from one version definition that the build probably fills in, rather than a literal in the parser, so the CLI and the rest of the program can't drift apart. The test will check that the text starts with "Rykmere Ver 1.73 build " and will not pin the build part.

An unknown option keeps exit code 2 and its message, followed by "詳しくは ryk-cli --help を見てください。". This has to work even after `--run`, so an unknown option still stops everything before any planning happens. The existing test for unknown options that come after `-=` needs its expected stderr updated to include the hint. I also need to check that the usage text itself mentions the new long options, and that the version header is wired into the build.

For the tests, I'll replace the old usage test with a table of cases. Each case pins the exit code, stdout and stderr exactly, and each runs in a working directory that holds a file. That way any accidental planning of the current directory would show up in stdout and fail the case.